Glyphs drawn from the fallback font come out garbled or missing when a frame holds a great many of them. An example is a large terminal full of characters the main font lacks. The main font's glyphs draw correctly at any count. The fallback font's glyphs should behave the same way however many there are, so that a full screen of such text renders correctly. The premultiplied-blend marker in the painter is no longer used by the renderer and should go.

Right now `draw_rest` computes n as the full size of `rest_quads_` and calls `PrimReserve(6 * n, 4 * n)` once before writing every fallback quad with `PrimRectUV`. The draw list moves to a new vertex range only between reservations, and one range holds at most 16,384 quads. One huge reservation can therefore overrun a range when the fallback glyphs are numerous, and the quads past that point draw wrong. The main font's path already reserves `reserve_chunk` quads at a time, with `quads_left_` tracking what is left. I will make the fallback path do the same. I'll step through `rest_quads_` in strides of `reserve_chunk` and reserve the smaller of the chunk and what remains, which needs `<algorithm>` for `std::min`. The texture push, pop and clear stay as they are. Running the fallback through the main path's `quads_left_` bookkeeping is not an option, because that reservation is given back first and the texture differs.

The renderer now works from pixel areas and fingerprints, and it probably no longer looks for `premultiplied_blend_callback`. So I'll delete the empty definition here and its declaration in the header. Whatever still emits that marker needs a look. A test should draw more than 16,384 fallback glyphs in one frame and check that every quad's vertices land where expected, including a count that is not a multiple of the chunk.